Folder monitors share one inotify instance per thread, but each monitor names the run loop it should be served on. When one thread drives monitors on more than one run loop, later monitors reuse an instance whose readiness source sits on the first run loop, so their events arrive on the wrong loop or not at all. A monitor that ends on a different thread from the one that started it also leaves that thread's shared instance pointing at freed memory. Sharing should follow the run loop, not the thread, so that events are always delivered where each monitor asked.

Today `LJXNotifyInstance::Acquire` keeps one instance in a `thread_local` pointer, `t_instance`. The first caller on a thread builds it with its `GMainContext`, and the constructor attaches an fd source for the inotify descriptor to that context. Every later monitor on the same thread gets the same instance, whatever context it passes, and the context argument is then ignored. Release clears `t_instance` only if it equals `this` on the releasing thread, then deletes the instance.

That breaks in two ways. Two monitors on one thread with different contexts share a source attached to only the first context, so the second monitor's events are dispatched on a loop it never runs. And if the last user leaves from a thread other than the one that made the instance, the check against `t_instance` looks at the wrong thread's slot, the instance is deleted, and the original thread keeps a dangling pointer that its next `Acquire` will hand out. The real owner of the instance is the run loop, since the source lives there.

So I key instances by `GMainContext*` in a map. Because different threads may create or end monitors for different contexts, the map needs a mutex; the instance's own sets (`m_users`, `m_watches`) are still only touched on their run loop's thread, so the lock guards the map alone, as a comment on the map will say. The map and the mutex are allocated on the heap through function-local statics and never freed, because monitors owned by singletons may end during process exit, after ordinary static objects would already be destroyed. The instance has to remember its context in a new `m_context` member so Release can erase its own entry under the lock before `delete this`. Keeping `thread_local` and adding a context check would not fix the cross-thread release, so I prefer the map.

The failure path needs care: `Instances()[context]` inserts a null entry before `StartNotify` runs, so if the fd cannot be opened I erase that entry, keeping `errno` across the erase because callers rely on it after a null return. On success the reference into the map is filled in directly; std::map references stay valid across other insertions, and the lock is held throughout anyway.

While in the file I also pull out the repeated opendir/readdir loop that skips "." and ".." into a small `ForEachEntry` template that passes the `DIR*` along, since `TreeDigest` needs `dirfd` for `fstatat`. In the lambdas the old `continue` turns into `return`, and behaviour should stay the same: unopenable folders are skipped, and entries that fail `fstatat` are left out of the digest.

A test should pin down that two monitors on one thread with different contexts each get events on their own loop, and that two monitors on one context still share one descriptor. It should also cover a monitor started on one thread and ended on another, followed by a fresh `Acquire` that gets a working instance rather than a freed one. If the notify start can be made to fail through `JXDirectoryWatcherSetNotifyStart`, a test can check that `errno` survives and that a later successful acquire for the same context works.